The refused-job print test puts the queue into its refusing state before the print dialog opens. A queue that refuses the current user is probably not listed for an ordinary user, so the test cannot pick it. The test should instead refuse only after the user has chosen the queue, which is how a real refusal reaches the print path.

Right now the parameterised RefusedJobTest calls Administer(refusal.tool, refusal.refuse) straight after drawing the picture, before it reads ServerJobs() and before PressPrint opens the dialog. For an ordinary user, a printer that refuses them is probably filtered out of the dialog's list, so ConfirmPrint(RefusingQueue) cannot select it. The test then is not exercising the PrinterNotValid path it claims to cover. The refusal has to land in the gap between choosing the printer and accepting the dialog.

I will let ConfirmPrint take an optional std::function<void()> callback. The answer runs it after setting the printer and copies and before dialog->accept(). An empty callback keeps existing callers working. The test passes 0 copies and a lambda that calls Administer. Moving Administer also means the job snapshot is taken while the queue still accepts jobs. The test should still check that PressPrint returns PrinterNotValid, that every scripted answer was consumed, and that the next print goes through once the queue takes jobs again.